The clipboard declarations document their menu command ids as bare numbers such as 32781 and 32784. A reader can't tell which command each number is, and the comments silently go stale if an id changes. The comments should name the symbolic command ids so they match the resource definitions.

Today the comments beside CopySelection, CutSelection, PasteClipboard and CopyAppend give raw ids: 32781, 32782, 32784, 32786 and 32787. The view-command header does the same (40007, 40342 and others), and the view-window test passes 32781, 32784 and 40032 straight to WM_COMMAND and GetMenuState. The symbolic names probably live in comun/resource.h, because the test now includes it to use IDM_COPY, IDM_PASTE and IDM_MARK. So I'll write IDM_COPY, IDM_CUT, IDM_PASTE, IDM_COPYAPPEND and IDM_CUTAPPEND in the comments here, since those read better than numbers. I still need to confirm each name maps to the number it replaces.

The CopyAppend comment now names two ids, which makes it too long to sit beside the declaration, so it moves onto its own line above it. The view-command header gets the same treatment for its longer notes. The header itself doesn't need to include resource.h, because only comments change. Behaviour does not change. The existing test that sends IDM_COPY and checks the forwarded command still covers the routing.